The match runner that plays computer seats against each other and prints a ladder table has no notion of game length. Every match is played without the chosen length of game, so the computer seats never face the clock of a game that ends on score. The table also gives no sign of what kind of game a row came from. Now that the rivals plan around the last year end, matches need to run at a chosen length, and each ladder row needs to say whether it was a fixed number of years or a game until conquest. That keeps results comparable.

PlayMatch copies planets, skill, years and programDir from the MatchOptions into each game's options before seeding and playing the games. Length is not among them, so whatever length a caller asks for never reaches the simulated game. The rivals' SideView now carries gameLength and asks landsInTime before sending a fleet. That means a match at a set length can play quite differently from a conquest match, and the runner has to pass that setting through. I add game.length = o.length next to the other copied fields. This probably depends on MatchOptions and the simulation options both having a length field with 0 meaning conquest, which matches SideView's comment that gameLength is 0 until one side holds the galaxy. I still need to check that both fields exist.

The ladder also has to show the length, or rows for 5-year games and conquest games look alike. I put a Length column right after Empire in PrintLadderHead and give the alignment row one more entry, left-aligned like Seats and Empire, because the cell is text. In PrintMatchRow I write "N years" when o.length is positive and "conquest" otherwise. That treats 0, and any negative value, as conquest, which matches how the engine reads the setting. The rest of the row keeps the same values and order. I only rewrap the stream so the new cell sits between the Empire word and o.games.

The header and the alignment row must have the same number of columns, or the markdown table breaks. A check that counts pipes in the head against a printed row would catch that. A test should also confirm that a row prints "conquest" at length 0 and "5 years" at length 5. If any docs or scripts parse the ladder by column position, they will need a look.